The X11 presentation watcher asks the X server for a window's properties on every property event it hears. A client that rewrites its window's title or state in a flood makes the watcher do one round trip per change, which stalls the application's event loop. Changes that arrive together should cost one read per burst. The Qt wrapper that feeds the watcher must trigger that single read once the events at hand have been handled, without running after the watcher is destroyed.

Today the Qt wrapper's native event filter hands each xcb event straight to the watcher's Event, and that is its whole job. The watcher is changing: Event will only note what changed, Pending will say whether anything waits, and Flush will do the reading. So the wrapper has to call Flush at the right moment. Calling it from inside the filter would still cost a read per event, because Qt hands events over one at a time. Instead, when Pending is true after an event, I queue a zero-delay QTimer::singleShot. It runs from the event loop after Qt has worked through the events it has already read, so a burst ends in one Flush. A flag, mFlushAsked, keeps a burst from queueing a thousand timers. It is cleared before Flush runs, so a change noticed during or after that flush asks for a new one.

The wrapper is a template, and some watchers may have no Flush. I guard the new code with a requires check so that those watchers still see every event as before. The timer's context is a QObject member, so a queued flush is dropped if the wrapper goes away first. Flush can throw, so it runs inside ExceptionBoundary::Call, as code called from Qt must. Tests should show that a thousand title changes lead to one extra reading, ending with the last title, and that the test harness calls Flush where the event loop would.